When a new data file is deferred and then receives exactly one bar, its bytes are built by hand: header, count, bar encoding, MBF conversion and the entry's dates. This copies what creating an entry and appending to an empty file already do, so the two paths can drift apart and the deferred file may not match a file that was created and then appended to. I want the one-bar deferred file, and the state it leaves behind, to be the same as the normal create-and-append path produces, including its errors.

Today PrimoFileDati writes the deferred file empty when the buffer does not hold exactly one bar, and returns false. When it holds one, the function builds the file itself. It sets UltimoRecord to 1 on an empty TestataDat and then to 2 in Aggio().TestataEOD. It sets both voce.PrimaData and voce.UltimaData to the bar's date, encodes the header with CodificaTestataDat and the bar with CodificaRecordBarra, and only then converts BarraEOD to MBF. That is a second copy of what NuovoRec and RecAppendEOD do through Appendi. The order of encoding and MBF conversion differs from Appendi, which takes the bar from BarraInMBF. I cannot tell from here whether the resulting bytes differ, but keeping two copies is what allows that to happen.

I want a single source for the "header plus first bar" bytes. Appendi already has this case, where lunghezza equals L and header and bar are written together. For that case, record works out to 2, so the count is 2. I will pull that into a small helper, ConPrimaBarra, and use it from Appendi. I will also add EOD_FileConPrimaBarra(m, e), which calls NuovoRec, sets Voce(m, e).UltimaData, and returns the bytes. It uses the same 8761 error path as RecAppendEOD. I prefer this to calling RecAppendEOD on an in-memory file, because the deferral exists so that no file is opened here. PrimoFileDati then hands those bytes to EOD_TIT_ScriviFileRinviato and no longer needs the voce parameter, so ElaboraDati's call drops it.

There are edge cases to check. The new path no longer sets PrimaData or Aggio().TestataEOD directly, so I still need to confirm that NuovoRec covers both. The empty header moves from explicitly setting UltimoRecord to 1 to using TestataDat{}. DatiVuoti gets the same simplification, so the default is probably 1, but I will verify that. The branch that is not one bar keeps writing an empty header and returning false. BarraUltima and BarraPrima are still reset, and CopiaBarra still fills BarraEOD before the bytes are built.

A test should give a deferred file a single bar and compare its bytes with a file created empty and then appended to through RecAppendEOD. It should also check that the header count is 2, that the entry's first and last dates equal the bar's date, and that BarraEOD ends up in MBF. A second case with several bars should still produce an empty header and a false return.